Saving a transfer batch with many destinations or detail lines is slow, because every destination and line triggers its own database lookup. Saving should read each kind of data a bounded number of times, and still refuse a release when any one destination has no transaction lines.

On save, the current code runs a separate XNATranDet_All fetch for every destination line inside stampLines, only to carry ARRefNbr, Status and Rlsed over from the stored row. The pre-release check calls destinationHasLines once per destination through anyDestination, and each call is its own XNATranDLn_All query. missingProjectField also calls isProjectAccount for every changed line, although lines mostly share a few accounts. I plan to read the batch's stored destinations once into a map keyed by the trimmed DestCustID. I will fetch the set of destinations that have saved lines with one statement, XNATranDLn_Destinations, which probably still needs defining. I will also cache project-account answers per account. stampLines will take a callable instead of the bool-plus-if-constexpr branch.

Because keys are compared trimmed on both sides, padded customer IDs must still match. The existing test only covers a batch whose one destination has no lines. A set-based check can go wrong in the mixed case, for example by only testing that the set is non-empty. So the new test saves K3 with a line and K2 without any, and requires the "Must enter a transaction line for each detail customer." message followed by REFUSED save. It also requires the header Status to stay "O".